The test book server can only answer a "Range: bytes=N-" request correctly (206 with the rest of the file), refuse it with 416, or ignore ranges entirely. Real servers and proxies sometimes get resumes wrong: they send the rest from a different byte than asked, give a Content-Range with the wrong total, or reply with another status such as 200, 204 or 503. The server should be able to play those broken answers on demand, from tests and from its command line, so the downloader's resume path can be tested against them.

Today beginAnswer handles an open range by hard-coding the 206 answer inline: it sets the status, builds the Content-Range from start to size - 1 over size, seeks the file to start and records mOffset. A start at or past the end is answered 416 with "bytes */size". Nothing in the response lets a test bend that 206 branch, so a resume that comes back misaligned or under a wrong status cannot be produced.

I'm moving the 206 branch into its own answerRange(start, size), driven by a RangeAnswer carried in the Response. Its defaults (206, no shifts) give exactly today's answer, so nothing changes unless a test sets one. I'd rather have one struct than separate setters, because status and skew combine and a default-constructed RangeAnswer restores the correct behaviour. A status outside 200–299 gets a short text/plain body holding the number, and the file is closed. 204 keeps the status but sends no body. Any other success keeps the 206 body and Content-Range. The start shift is clamped with qBound into 0 to size - 1 so the seek stays inside the file, and Content-Range names the shifted start, as a broken server would. The total shift only changes the number after the slash. reasonPhrase needs 202, 203, 204 and 503, or they print as "Unknown".

The command line also needs --range-status and --range-skew SHIFT[,TOTAL_SHIFT], rejecting bad numbers and more than two parts. BookServer needs to copy the answer into each Response, which still needs a check. Tests should pin down that a skewed or misnamed answer is not accepted as a valid continuation. They should also check that a 200 to a range, 204 and 503 leave the kept part intact and usable, and that the default answer still resumes byte-exactly.